Several of our test files each keep their own copy of a small helper that takes the example gun's parameter texts and overrides a few fields. Some also copy a helper that reads, validates and completes model inputs. The copies have drifted: one takes its override values as strings and the others as C strings. They are also named differently between files. This makes the tests harder to maintain, and a fix to one copy can miss the others. I want a single shared way to build a modified example gun, used by all these tests, with every test asserting exactly what it asserts today.

The ComputeCommand tests start from `ExampleGunTexts()` and use a file-local `ExampleWith`, which takes an initializer list of `GunParameter`/`const char*` pairs. It writes each text into `texts[static_cast<size_t>(Index(parameter))]`. The ReadModelInputs/ValidateModelInputs tests and the ShotEngine tests carry the same function, word for word. The ShotBatch tests carry it with `std::string` as the value type, because they pass in `NumberToField(...)` results. ShotEngine and ShotBatch also each define a reader that runs `ReadModelInputs` with '.', then `ValidateModelInputs` and `CompleteModelInputs`. One is called `CompletedInputs` and the other `Completed`.

The cause is simple. Each test file grew its own convenience helper next to the example gun fixture instead of sharing one. I will move both helpers into shared test support and call them `ExampleGunWith` and `CompletedInputsOf`. Each test file then deletes its local copy and calls the shared one. I considered leaving a thin local alias in each file to keep the call sites short. That would bring the drift straight back, so every call site gets renamed instead.

The value type matters most. The ShotBatch callers need to pass temporaries from `NumberToField`. Every other caller passes string literals. The shared helper therefore probably has to take `std::string` values, since literals convert and the reverse does not work. I still need to check that brace-initialized pairs like `{BulletWeight, "0,5"}` and `{ComputationStep, ""}` still deduce cleanly with that signature. The behaviour should otherwise stay identical. Overrides are applied in list order, so a repeated parameter would take the last text. The tests that pair `MaximumForce` with `PistonStroke` in both orders depend on the texts landing in the right slots, not on the order they are written in.

In this file the change comes down to renaming the calls and re-wrapping lines that grow past the length limit. An example is the floating-point-fault assertion, which now splits its expected message onto its own line. The shared definitions have to live somewhere all four test files already include or can include. That is probably next to wherever `ExampleGunTexts` is declared, but I still need to confirm it. I also need to check that nothing else in the test tree still refers to the old local names.

No new test is needed. The existing assertions pin the behaviour: the exact messages such as "'0,5' is not a valid floating point value", "Maximum Number of Steps was reached. Increase Step." and "Invalid floating point operation", and `LastIndex` being kept after failures. They must pass unchanged, which shows the shared helper substitutes exactly as the local copies did.